When a sync run deletes cards on this side, nothing about those deletions is kept in a file beside the sync state. Only the records change, so any later step that needs to know which cards were deleted has nothing on disk to read. We want a sync run to keep that record of deleted cards in its own file. It should be written with the same all-or-nothing replace that the state file already gets, so a crash never leaves it half written. It should also disappear when the sync state is reset, so no stale deletions outlive the state they belong to.

Today `readStateFile` checks that `StateFileName` exists, opens it, reads it whole through `readWhole`, closes it, and parses it. On a read error the file is closed and the exception is rethrown. `writeStateFile` serializes the state, removes any leftover `StateScratchName`, creates the scratch file fresh, writes, syncs and closes it, then renames it over `StateFileName`. On failure it closes and removes the scratch, swallowing a `store::StoreError` from that cleanup, rethrows, and syncs the directory after a successful rename. The deleted-cards file needs exactly this read and replace logic under different names. Copying it would duplicate the failure handling, which is the fiddly part.

So I am pulling the body out into `readWholeFile(fs, name)` and `replaceWholeFile(fs, name, scratch, text)`. The state-file functions become thin callers, and their behaviour should not change. `readWholeFile` leaves the existence check to the caller, as `readStateFile` still does, because "absent" means something different for each file. The deleted-cards code, probably under `sync/state/deleted_cards.h`, can call these helpers. It needs its own scratch name, or a state write and a deleted-cards write could collide on the same scratch file. That header also needs to declare or reach the helpers, and that still needs a look. In `writeHere`, `keepDeletedCards` runs after the replan check and before the data file is rewritten.

`removeStateFile` must also remove `DeletedCardsName` before the directory sync. I need to check that `fs.remove` tolerates a missing file, since most resets will happen when none exists. Tests should pin down several things. State round-trips through the refactored path unchanged. A failed rename leaves no scratch file behind. The deleted-cards file is replaced whole. `removeStateFile` clears the state, the kept cards and the deleted cards, both when the deleted-cards file is present and when it is absent.